Loading the IP ranges file does more than load data. Besides filling the provider and server lists, it announces a "Number of servers" status text, resets the per-provider filter selection, and carries the running map of a reused server slot over to whatever address now occupies it. These side effects tie the loader to the UI and to live query state. Loading should just produce providers and servers, keeping slot names until a status reply arrives. Status text, filter state and per-server runtime details belong to whoever drives discovery. The tests should check only what the loader guarantees.

Right now `TestIpRanges::fileRoundTripAndMissingFile` attaches a `QSignalSpy` to `ServerDiscovery::statusTextChanged`. It expects exactly one "Number of servers: 2" message after a successful `LoadIpRanges` and none after the missing-file case. It also checks that `filters().providerSelected` becomes `{true, true}`. `reloadKeepsNamesOfSlots` sets `RunningMap` on two slots, reloads with different ranges, and expects slot 1 to still report "Dusk" even though its IP is now 7.7.7.7. So the tests pin the loader to status text, filter state and runtime fields.

I am taking those responsibilities out of the load path. Then a reload, whether started from the UI or from some other step, no longer emits UI text or overwrites what the user picked in the provider filter. The caller decides when and what to report, and when provider selection is rebuilt to match a new provider count. Keeping only the server name on a reused slot is deliberate. The existing comment says the name is kept until a status reply comes, and a placeholder name is harmless. A map belongs to a live query, though, and showing the old server's map against a new address is misleading. Where `RunningMap` ends up, whether cleared, moved to query state or dropped from the slot, I still need to check across the project.

The tests should keep what the loader still owns. That includes decoding the Latin-1 provider name "H\u00e9tzner", the byte-exact round trip through `SaveIpRanges`, and `LoadIpRanges` returning false on a missing file while counts stay at 2 servers and 2 providers. In the reload test they keep the new IP on slot 1, the preserved name "Second", `UnknownText` for the new slot, and the `indexOf` results. With the spy gone, the `QSignalSpy` include is no longer needed.

Other code probably relied on the status emission and the filter reset happening inside `LoadIpRanges`. Those call sites need a look so the status bar still shows the server count after loading and the provider filter is sized correctly. Any test for that belongs with whichever component now does the work, not here.